The scenario loader, the error log and the CSV writer each open files without blocking and then check what kind of file was actually opened, but each does it with its own hand-written code. The copies are already drifting apart. I want all three to share one behaviour. The scenario loader must still refuse a FIFO, a device or a directory with the "file not readable" error, and must never hang. A missing file should still just yield false.

Right now `XmlLader::oeffne` calls `::open` itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall it. It then `fstat`s the descriptor and throws `dateiNichtLesbar` when the result is not a regular file. After that it clears `O_NONBLOCK` again. `Fehler::protokollieren` and `Csvdatei` repeat the same open-then-check pattern through `nimmtText`, which accepts regular files or character devices. I'm moving the whole sequence into one helper next to the appending code. It takes the open flags and the allowed file kind, opens without waiting, checks the kind on the descriptor rather than the path, and closes the descriptor again on a mismatch.

A wrong kind has to be told apart from an ordinary open failure. Throwing from the helper won't work, because the log writer must never throw. So the helper returns -1 with `errno` set to `ENXIO`. The loader then throws when `errno` is `ENXIO`, or, as before, when the path exists but is not a file. A missing file still returns false.

Clearing the non-blocking flag becomes a separate step, which the two writers call after opening. For a regular file opened for reading the flag probably makes no difference, so the loader likely doesn't need that step.

The includes shift accordingly: `<cerrno>` comes in, and the loader no longer needs `<fcntl.h>` or `<sys/stat.h>` directly. Tests should pin down four cases: a FIFO at the scenario path throws at once without hanging, a directory throws, a missing path returns false, and a regular file still loads.